The test helper that backdates a simulated logger's start time so that a given number of records exist "now" does its own arithmetic with a hard-coded five-minute interval. Other tests and sim users need the same setup for whatever interval the header holds, without copying that math.

Today LoggedUntilNow in the test file works out the start itself. It goes back 30 s, then 10 s more, then (logged − 1) × 300000 ms divided by clockRate. It truncates that to whole seconds and writes second, minute, hour, day, month and year − 2000 into header bytes 1–6. The 300000 ms is fixed and ignores the interval that header bytes 7/8 describe. For logged = 0 it also computes a negative span, which places the start in the future. I am moving this into the sim library next to LoggerRecordTime, as a function taking the state, now and logged. It reads the interval through HeaderIntervalSeconds and s.clockRate, and it clamps logged − 1 at zero.

Because the function reads the header and clockRate, the helper must call it after setting bytes 7, 8 and 13 and clockRate, not before. A test should check that LoggerRecordTime for record logged − 1 falls at or before now minus half a minute and that record logged falls after now. It should do this for a non-unity clockRate and for logged = 0 and 1.